The object loader's error list grows without limit. A long session with many damaged or missing model files keeps piling up fault lines, so memory use keeps rising. Keep only the most recent hundred faults, oldest dropped first, and keep the newest at the end.

Right now every place that records a fault in CPObjectLoader pushes onto m_errors directly. That covers a description that does not open, a mesh file that does not open, a thrown MeshFileError, no animation file opening, and a level-of-detail cycle. Nothing ever trims the list. GetErrors promises one line per fault naming file and field, but it says nothing about a bound. I want one private RecordError that appends the line and then drops the front entry once the size goes past 100. Every direct push_back goes through it, so the cap is enforced in one place rather than at five sites. Erasing from the front of a vector is linear, but at 100 entries that cost hardly matters. I keep the return type of GetErrors unchanged, so callers see the same vector, and I update its comment to state the cap and the ordering.

A test should load 101 missing descriptions. After the hundredth load the list should hold exactly 100 entries, with gone0 at the front. After the last load it should still hold 100, with gone1 first and gone100 last.